The fuzz harness's scratch folder is not reliably deleted when the process exits. The atexit cleanup can run after the static path it reads has already been destroyed. Cleanup at exit must always see a valid path so the per-process scratch directory under /dev/shm or the temp dir is removed.

WriteScratch holds a function-local static fs::path called folder. It is built once from /dev/shm when that directory exists, and otherwise from temp_directory_path, plus "kel-fuzz-" and the pid. The same lambda registers an atexit handler that calls remove_all on folder. The handler is registered while folder is still being constructed, so it is registered before folder's destructor is queued. Exit handlers and static destructors run in reverse order of registration, which means folder's destructor runs first. The handler then reads a destroyed path, which is undefined behaviour. In practice the directory is probably left behind or the process misbehaves during exit.

My fix is to heap-allocate the path and keep a const pointer to it in the static. Nothing ever deletes it, so it is still valid whenever the handler runs. The leak is a single path and is intentional. I will add a short comment saying so. I could move the registration to after initialization instead, but that is more fragile than a path that is simply never destroyed. Uses of folder change to *folder. A test should check that the kel-fuzz-<pid> directory is gone after a normal exit.